The company comparison, when it copies entries, writes the typed fiscal year straight into the program-wide current period. That makes the control hard to test and leaks state between runs. The caller should choose where that year goes. With no target given, the change should stay inside the run.

Today PreparaCopiaAsientos converts the typed period with CInt, which is guarded by Cada. It assigns the result to ModGlobal::gPeriodo and then passes that global to ValidaEstadoPeriodoActual. The control therefore depends on startup/modglobal.h. The tests also have to read and reset a global to check that only a copy sets the period. I want EntradasComparacion to carry a pointer to the caller's current year. The window can hand the program's own, and the tests can hand a local one. A member periodoPropio_, starting at 0, is the fallback when the pointer is null. The constructor points at it just as it already defaults insertar and respondedor, so the copy and the check always have somewhere to read and write. A year that does not convert still leaves the target as it was.

The window that builds the entries probably needs to pass the address of ModGlobal::gPeriodo, and that still needs a look. Tests should pin three things. The handed year is 0 after a plain listing and 2 after a copy. The global stays 0 when it is not handed.